When a payment is refused, the app chooses the duplicate-receipt warning by matching the server's English wording. If the server rewords or translates that message, the warning no longer appears, and other text could trigger it by mistake. The warning should follow what the server actually reported as the cause. The same goes for telling "offline" apart from a real answer.

Today a Failure carries only a Kind and a user-facing message. The comment on the class says state machines read only the message. So the payment bloc decides on "receipt already taken" by matching that text, and nothing carries a structured cause. I want the message to stay what is shown and a separate code to be what decisions are based on. I'll add an ErrorCode member to Failure and an optional code argument to ServerFailure, defaulting to ErrorCode::none. That way existing call sites still compile and CacheFailure is untouched. Equality is defaulted, so it will now compare the code as well. Tests that build a Failure from the message alone and compare whole failures may need to check fields separately instead.

The code also has to get here from somewhere. ServerException needs a code so the repository can pass it into ServerFailure. notificationTextOf should take the whole error, not the string. The correction dialog's answered signal and the profile's handler should carry the code too. Tests should pin two cases: a receiptTaken code with any wording shows the warning, and the English wording with a validation code shows the server's text. Failed writes should report offline only when no answer came back.